Several test files, and at least one source file, are not in the form the project's current formatter settings produce. Lines are wrapped well short of the allowed width. Trailing comments on neighbouring lines do not line up. Tables of cases in brace initializers are laid out in columns the formatter would choose differently. Short case labels span several lines. So anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and reviews get noisy. I want the code brought into the formatter's output so that running it again changes nothing. Behaviour must not change.

In the world update tests, the code is laid out for a narrower line limit than the formatter now uses. The SCOPED_TRACE message in the phase table test is split across two lines. So is the insert of UpdateItems, UpdateEnemyActivation, EnemyChecks and UpdateLiftActivity into the expected step list, although the line below it, which adds UpdateEnemies, UpdateEnemyShots and MoveLifts, already runs past that width in one line. That mismatch suggests the settings are probably wider now and these spots were never reflowed. The trailing comments are also out of step. The comment on enemies[1].active does not line up with the one on the dead flags below it. The comment after killed.hurt does not line up with the one after hit.hurtTimer. The phase cases table in HeldFlagsAndTheHeroineByPhase carries one column of extra padding.

The cause is purely one of layout: the files do not match the formatter configuration in use. I could fix the handful of places by hand. Instead I run the formatter over the affected files and accept its output. Hand edits would probably drift again, and only the tool's own output is guaranteed to stay stable when it runs a second time. The same pass touches other files. The shot kind tests get their first case table reflowed into three columns, and the struct of update and height collapses onto one line. The boss tests get their phase arrays and case tables re-aligned, and their key lambdas re-indented. In UpdateWorld, the BossDefeated label and the default label each collapse onto a single line with their statements, which looks like a short-case-label setting. I keep all of these in one change so the tree settles in a single step.

The brace-initialized tables need care. The formatter picks column widths from the longest entry in each column. So the padding around entries like the BossEntrance row shrinks, and I should not nudge it back by hand or the next run will undo me. The trailing comments likewise align to whatever column the formatter computes for each run of adjacent lines. I also check that nothing inside a string or a comment changes wording, only whitespace and line breaks.

No test needs adding, because no logic moves. The switch in UpdateWorld still calls RunPlayerSteps for the same three phases and does nothing by default. The existing world update, shot and boss tests should pass exactly as before. What really pins the change down is that running the formatter again afterwards produces no further edits.